When a picture attached to a mail is larger than the attachment limit, the mail goes out without it and nobody is told. Before sending, the user should be warned and given the choice to keep the mail unsent, and the check needs test coverage.

Today loadAttachment returns nothing both when the file is missing or unreadable and when it exceeds kMaxAttachmentBytes. The dialog cannot tell these cases apart, so a too-large picture is quietly dropped. I want a separate query that is true only when the path names an existing regular file whose size is over kMaxAttachmentBytes. An empty path, a missing file or a folder should give false, because those cases are not "too large". I am keeping this separate from loadAttachment so that function's contract stays the same. CMailDlg::send asks this query before the job starts and calls confirmPostlet with the MailPictureTooLarge text. If the user declines, send returns and the mail is kept.

The existing test already builds an exact-limit file and an over-limit file. I extend it so the query is pinned at the boundary: false at exactly the limit, true one beyond. I also check that it is false for a missing path and for an empty string.